Baseline JPEG decoding spends more time than it should in the per-block and per-pixel work. After each block is decoded, the inverse transform scans the coefficients again to find their magnitude. Clearing the coefficient buffer goes one position at a time. The shared-chroma colour conversion builds its entries and writes its pixels with scalar or SSE2 code even on processors that have AVX2. I want decoding to be faster on those processors, with every output pixel identical to today's and machines without AVX2 unaffected.

Today `DecodeBlock` clears the previous block's coefficients bit by bit from `written_`, then rebuilds `written_` as it decodes. It passes only the written mask to `JpgInverseDctWritten`. That function walks every set bit to recompute the largest magnitude before it can choose between the integer and double transforms. The decoder already knows most of that while decoding, so the second pass is wasted. In `PutMcuSharedChroma` each chroma sample goes through table lookups and a division by 100000 one at a time, and only the SSE2 loop speeds up the pixel writing.

For the magnitude bound, I compute it during decoding and pass it in. The interface only asks for a bound at least as large as the largest coefficient, and a bitwise or of the magnitudes satisfies that. Short AC codes carry at most 255 times a quantisation step, so I don't or each one in. Instead I keep a per-table bound, `shortCodeBound_`, equal to 255 times the table's largest step, computed once when the table is read. The running value starts as that bound or'd with the DC magnitude, and only the slower long-code path adds its clamped values. This may be looser than the true maximum and could probably send some blocks to the wider path needlessly. It is still correct, and it keeps the fast loop free of extra work.

Clearing becomes row-wise. Any row with a written bit gets all eight entries zeroed, which is cheap and suits how the transform treats rows. That creates an edge case. I now collect the mask in a local `written` and store it into `written_` only when the block finishes. If decoding fails partway, the member must not under-report what was touched. So I set `written_` to all ones on entry, which means the next block clears everything after a failure, and overwrite it at the end.

For colour, I convert chroma entries eight samples at a time with `JpgChromaEntriesWide` when `kWideColour` holds. `chromaCount` is a multiple of 64, so groups of eight divide it exactly. When a group fails, because the wide code is missing or a sample lies outside the tables, I rerun that group with the existing scalar code. That code also sets `valid` to false, zeroes the entry and clears `rowValid` for the bad sample. A group the wide code accepts is entirely valid, so it needs no row bookkeeping. For writing pixels, `JpgPutRowWide` takes rows whose chroma is fully valid and where `shiftX` is at most 1. It returns how many columns it wrote, and the SSE2 and scalar loops pick up from that `x`, so row tails and invalid rows keep their present path.

Elsewhere, the transform's declaration and body take the new `largest` argument. `JpgInverseDct` computes it itself. The old avx2-target copy of the double transform gives way to a separate wide implementation behind an availability check. I still need to look at every other caller of `JpgInverseDctWritten` and update it.

Tests should pin exactness. Sparse blocks (a single coefficient, first row only, first column only) at magnitudes up to 65535 must equal the direct sum, written at an offset into a wider buffer without touching the neighbouring block. A sum landing exactly on a multiple of 4,000,000 should be checked with both signs to catch rounding. The wide chroma entries must reproduce round-half-to-even for every Cb/Cr pair in range, for both even and odd Y, and that test is skipped where AVX2 is absent.